Raw save files imported with `saves import-raw` can come from dumpers that store EEPROM data with its byte order swapped, and today the only fix is to swap the bytes by hand before importing. I want an `--eeprom-swap` option on `saves import-raw` that corrects this during import, and I want it to appear in the top-level `--help` usage line for that command.

The CLI conventions test currently expects the top-level help to list `saves import-raw FILE (--cartridge | --like SAVE) [--name NAME]`. That line shows the required choice between `--cartridge` and `--like`, followed by the optional name. Once import-raw gains an optional EEPROM byte-swap flag, the generated usage line changes, and this exact-substring check would fail. The flag is an independent boolean. It is not part of the required-choice group, so it should render as its own bracketed optional, `[--eeprom-swap]`, between the group and `[--name NAME]`. That position probably follows from the order in which the option is declared in the command definition, which still needs a check.

The assertion should pin down the full usage line rather than only the new token. That way it also confirms the choice group keeps its parenthesised form and the flag's placement stays stable. The separate check that the command's own help says "exactly one of these is required" stays as it is. The actual swapping behaviour, including odd-length inputs and files with no EEPROM data, belongs in tests for the save import code.